vCard text in a non-UTF-8 charset is decoded by its own separate converter rather than the one used for code pages. I want both to share one conversion so they behave alike. For vCards, unknown charsets and undecodable bytes must still come through exactly as written.

Today `ToUtf8` in the vCard code opens iconv itself and makes a single call into a buffer sized `bytes.size() * 4 + 16`. On any failure it returns the input unchanged. That includes a full output buffer, since nothing retries on E2BIG. `CodePageToUtf8` already has a proper loop that grows the output, continues on E2BIG and puts U+FFFD in place of a bad sequence. So there are two converters with different behaviour. I can't simply call `CodePageToUtf8`, because it takes a number and builds "CP…" or "MACINTOSH" names, while vCard gives a charset name.

I'll lift that loop into a function that takes a charset name, plus a `strict` flag. In strict mode it closes the descriptor and returns nothing at the first undefined sequence. `CodePageToUtf8` calls it non-strict, so its replacement behaviour is kept. The vCard `ToUtf8` calls it strict and falls back with `value_or(bytes)`. That keeps its current results: unknown charset gives the raw bytes, invalid input gives the raw bytes. Its quick return for empty input, UTF-8 or US-ASCII stays as is. The vCard file no longer needs `<iconv.h>` or `<cerrno>` and instead includes the code-page header.

Tests should cover four cases. A Latin-1 vCard property decodes correctly. An unknown charset returns the input. An invalid sequence in strict mode returns the raw bytes. Code-page decoding still yields U+FFFD.